The child-run-limits test fixture builds a request context but never gives it a diff root. Code paths that now read the context's diff root would find nothing there. The fixture should supply a working diff root based on its temporary directory, so these tests use the same setup as production requests.

In SetUp, ChildRunLimitsTest fills in context_.config from the temporary directory and the tool path, and writes a branch-session file. It leaves context_.diff_root unset. Elsewhere, the session-open test now checks the temp index through *context_.diff_root and no longer reads it from a raw root path. That suggests diff-root state is moving onto the context as an opened handle. Any test that reaches that code without setting the handle will probably dereference something empty. So I open one with open_test_diff_root(dir_.root()) from the shared test_diff_root.h helper. I don't build it inline, so every fixture sets it up the same way.

It has to use the same root as the config, or index and manifest files would end up in different places. Other fixtures that build a context probably need the same line, and I still need to check them. The existing limit tests should keep passing without changing their assertions. That confirms the context is complete.